The accuracy tab repeats the same enable/disable loop over hand-built widget lists in several places. Its shut-down and reopen handlers also turn screen updates off and then force them back on, whatever state they were in before. One check still finds a result label by its object name string, so a rename would break it without any compiler error. The same patterns recur in the power tab and the variance group. I want this code shorter and consistent across tabs, with suspended updates always put back the way they were.

Today TAccuracyTab has six spots that build a std::initializer_list<QWidget*> and call setEnabled on each entry. These are in the constructor, OnDataSource, OnImportCommitted, AShutDown and AReopen. The loops differ only in which widgets they list and which flag they pass. AShutDown and AReopen also call setUpdatesEnabled(false) at the top and setUpdatesEnabled(true) at the bottom. That pairing assumes updates were on when the handler started. If a caller has already suspended updates, for example AssignSettings, which turns off updates on the target tab while it clicks that tab's radio buttons, a nested call would switch them back on too early. A future early return would also leave the tab frozen.

One of the other study tab sources already has exactly the helpers I need, but they sit in its anonymous namespace. UpdatesSuspended records updatesEnabled() at construction, disables updates, and restores the recorded value in its destructor. SetEnabled takes an initializer list and a flag. I'll move both into a shared app/WidgetHelpers.h and include it here, in the power tab, in TVarianceGroup and in the assign-settings code. The original file then drops its local copies. Making this tab carry a third private copy would be the wrong direction. TVarianceGroup::ShowFunction toggles visibility rather than the enabled state, so it needs a matching SetVisible helper in the same header.

In AShutDown and AReopen, a const UpdatesSuspended bound to *this replaces the manual pair. Its lifetime ends at the closing brace, so everything that used to run with updates off still does: ResetResults, ShutDownDesign, the enabling calls, and ReopenRunRow at the end of AReopen. The order of the enable calls stays as it is. AReopen still computes sampling from !Generating() && m_imported.Count > 0, gates the three sampling controls with it, and enables the samples and size widgets unconditionally. The power tab gets the same treatment in PShutDown and SetActualEnabled. AssignSettings swaps its manual updates pair for the guard too, which is where the restore-previous-state behaviour matters most.

ResetResults decides whether results are on display by looking up "ASlopeMeanLabel" with findChild and testing isEnabled. I'd rather test m_resultLabels.front(). The loop right below it already treats that list as the set of result labels, and they are all enabled and disabled together, so any member gives the same answer. I still need to check that m_resultLabels is filled in the constructor before ResetResults can first be called, since front() on an empty list is undefined. A short comment there will say what the check means. This matches the wider move away from name lookups: the power tab's NumberTexts indexes m_panels, and the main form uses tab accessors instead of findChild.

One thing to watch is that these helpers take QWidget* in a braced list. Mixed pointer types such as QLabel*, QGroupBox*, QRadioButton* and the spin edits must all convert implicitly. They do, because each derives from QWidget. A null member would crash exactly as it did before, so behaviour there does not change.

A test should pin down a few things. After AShutDown, every sampling, samples and size control is disabled and updatesEnabled() is true again. If updates were already off before AShutDown or AReopen, they are still off afterwards. AReopen with no imported data leaves the sampling group disabled but the samples and size widgets enabled. ResetResults after a completed run disables all result labels.